The app ignores its command line. When it is launched with a file, whether by "Open with" in a file manager, a double-click on an associated survey file, or a shell command with a path, it opens with nothing selected, and the user has to browse for the same file again. It should open with that file already selected, as if it had been chosen. This should hold whether the file is given as a plain path, a relative path or a file: URL.

Today the constructor keeps only argv[0] for QApplication in m_argv and throws the rest away. InitInstance just creates a CConvertDlg and calls exec(). I will read the start file from argc/argv in the constructor's initializer list, before the trimmed argv reaches QApplication, and store it in m_strStartFile. InitInstance then passes it to a helper, RunMainWindow, which calls dlg.SelectFile when it is non-empty. SelectFile is the path that Browse and drop already use, so a command-line file gets the same preview and direction handling. Keeping the dialog run in its own function with the file as a parameter also lets a test drive it without going through argv.

The parsing rules are these. The first argument that does not start with '-' wins, and after "--" anything counts, even a name starting with '-'. Options before that are skipped, since QApplication never sees them anyway. I decode the argument with QFile::decodeName so that non-ASCII names come through. File managers may pass a file: URL, so I convert one with toLocalFile, but only when it starts with "file:" and QUrl calls it local. That way a Windows path like C:\x is not mistaken for a URL scheme. A relative path is made absolute against the starting directory, and an empty argument gives no file. Tests should cover options before the file, "--" with a dash-named file, a file: URL with escaped characters, a relative path, a null argv entry, and argc of 0 or 1.